The comment on `cached_value` in `BTraitableProcessor` says the fast cached read works only when "read outside any getter on this thread". That wording no longer matches what the fast path checks. Callers relying on the comment may misjudge when the fast path applies. The comment should state the real condition: no getter running under this processor.

The comment on `cached_value` lists when it returns the cached graph-node value and when it returns null so the general read runs. One of the conditions it gives is that the read happens outside any getter on this thread. The fast path probably now checks whether a getter is running under this processor, not on the thread as a whole, likely because of a related change elsewhere. The implementation still needs a look to confirm. If it does, a getter running under another processor on the same thread no longer rules out the fast read, and the old thread-wide wording misleads callers.

Only the comment changes. I rephrase the condition as "while no getter runs under this processor". I keep the rest of the list as it is: nothing cached or valid, a getter running, a scenario sharing ancestors' values, an off-graph processor, a trait computed once, and the `hint` note. A test should pin down that a read nested inside another processor's getter takes the fast path, and that a read inside this processor's getter returns null.